Right now the picture decoder trusts whatever size a PNG or BMP header declares. If an archive entry is damaged, the decoder can be asked to allocate an enormous surface. Pictures should have a pixel ceiling that is checked before decoding starts, and any oversized or malformed header should be refused as "not a picture". The tests need to follow the new call.

DecodePicture currently takes only the bytes. It returns null for an empty span and otherwise passes the data straight to SDL. Nothing looks at the declared width and height before the decoder allocates, so a corrupted header in an archive entry could make it ask for gigabytes. I'm going to read the size from the header myself. For PNG that means the signature followed by IHDR. For BMP it means the core header with 16-bit dimensions, or an info header of 40+ bytes with 32-bit dimensions, where a negative height means top-down and its absolute value is used. DecodePicture will take a most_pixels argument. Each side is checked against most_pixels first, so the product cannot overflow. A zero or negative side is rejected.

I'm making the limit a parameter instead of hard-coding it in the platform layer, because the game's own bound belongs with its byte-range helpers. Every caller has to be updated, including LoadPictureFromBytes and the tests. In this test, the padded PNG and the short-padded PNG both still need to decode under the game's bound. Separate tests should check that an oversized header is refused.